The inverse search that finds temperature from pressure plus enthalpy or entropy in the Gibbs regions writes the Celsius-to-Kelvin offset as a bare 273.15 in many places. It also writes its lower temperature limit as a bare 0.01 °C. Other water modules repeat the same literals. A slip in one copy, or a mix-up between °C and K, would quietly shift results. This file should take these values from the project's single shared source of physical constants, so every module agrees on them. Numerical results must not change.

Today this file converts between °C and K with a literal 273.15. That happens in `entropySlope` (cp divided by absolute temperature), in `newtonRoot` (which iterates in kelvin but evaluates the property functions in °C), in `isSearchAnswer` (which passes kelvin to `regionOf`), and four times in `temperatureInGibbsRegion` around the backward-equation start and the Newton result. The lower limit `kLowestTemperature` is a literal 0.01 with a comment marking it as °C. The sibling modules carry their own copies of the same numbers: region selection, saturation, region 3 and the state class. Nothing ties them together, and one typo or a 273.16 in place of 273.15 would move region boundaries or Newton starts without any error.

I want to include the shared physical-constants header and use `kZeroCelsiusK` for the offset and `kTripleTemperature` for the lower limit. I choose this over a file-local named constant, although the file already keeps local constants such as `kLineMargin` and `kHighestPressure`. A local constant would leave one copy per module, which is exactly the duplication I am removing. The other modules move to the same header in the same effort, so the choice stays consistent. `kLineMargin` and `kHighestPressure` are specific to this search, so they stay local as they are.

The main risk is units. `kLowestTemperature` here is in °C and is compared against t in °C. I need to confirm that `kTripleTemperature` is the 0.01 °C value and not the 273.16 K triple point. If it were in kelvin, the test `t >= kLowestTemperature` would reject every liquid state below about 273 °C. The region-selection module's own lower bound is in kelvin and uses `kZeroCelsiusK` instead, so the two constants must not be confused. I also need `kZeroCelsiusK` to be exactly 273.15, so that every round trip through kelvin and back stays bit-identical to today. If both values match the old literals, behaviour is unchanged, including the order of operations in the Newton step and the `!(t >= ...)` test, which still rejects NaN.

For tests, the existing enthalpy and entropy inversions should give identical temperatures before and after. That holds especially near the saturation line, where `kStartReach` and `isSearchAnswer` decide acceptance. A case exactly at 0.01 °C should still be accepted, and one just below should still be rejected. A compile-time check that `kZeroCelsiusK` equals 273.15 and `kTripleTemperature` equals 0.01 would make any later drift in the shared header fail loudly rather than shift results.